When the account holds a namespace this build doesn't know, such as another build's "drawings", every sync asks again whether to keep local state. After pulling, the message also claims the remote state was applied even when nothing was. The question should come once, and the message should be truthful.

Right now a pull compares the pulled items' versions against the recorded ones. Any namespace newer than recorded triggers the question, and the unknown ones count too. They are never applied and never uploaded, and their versions are never recorded. The push only answers for what it carried. So after either answer the unknown namespace still looks newer, and the user is asked about it forever. I want a helper in the sync header that picks out the pulled items whose names are not among syncNamespaces(), matched by exact name, and keeps each item whole. After a successful push, MainWindow records those items through recordSyncVersions and saves the settings. I record the unknown ones separately instead of recording all pulled versions, because the known ones must stay governed by the upload's result.

On the Yes path, applyAccountSyncItems should return whether anything was applied. When nothing was, the user gets a "nothing usable was pulled; local state was kept" message instead of "applied". The skipped-namespace comment and behaviour there need a look. Unit tests should pin exact-name matching: "Alerts" and "" count as unknown, and the five known names give an empty result. A fuzz check should confirm the helper returns exactly the non-known items, unchanged. A window test should show that a second sync asks nothing, in both languages.